In a live capture, the update cycle currently follows the wall clock directly. Libpcap can deliver packets up to a read timeout after they were stamped, so the cycle has often moved past a packet's time before the packet arrives. Late packets then fall behind the cycle's clock and are not played at their own timestamps. Live captures should play each packet at the time it was captured, as an offline replay would.

Right now RunLive sets the starting clock_us to control.NowUs(). On every pass it takes now_us as the larger of clock_us and NowUs(). After draining, it moves clock_us forward to max(clock_us, NowUs()) and calls cycle->Advance. Because of this, the cycle advances to the present moment. The kernel, though, releases packets in blocks with a timeout of kLiveTimeoutMs, so a packet stamped several milliseconds earlier can show up only after the cycle has already moved beyond its time. My fix is to hold the cycle's clock back from the wall clock by a fixed lag of twice the timeout, kLiveClockLagUs, which gives each packet enough slack to be played at its own timestamp. The lagged value applies to the starting clock, to the wait computation, and to the post-drain advance. I put it in a small lambda so the two uses inside the loop stay consistent.

DrainLive keeps receiving the raw control.NowUs(), because it deals with real arrival and not with the cycle's time. clock_us stays monotonic through the max, and if a packet carries a timestamp later than the lagged clock, the packet's time still wins. next_beat is counted from the lagged start, so heartbeats move back by the same amount. Subtracting from NowUs() is unsigned arithmetic, and a real wall clock in microseconds is far larger than the lag, so it will not wrap. A test should use a fake LiveControl clock to deliver a packet stamped a few milliseconds before "now" and check that the cycle has not yet advanced past that stamp when the packet comes in.